A login reply can claim pal, group and refused-user counts far larger than the entries it actually carries, or file a pal under a group the reply does not list. Login should still go on and build only the entries that arrived, without stalling on the inflated counts. A pal filed under an unknown group should stay in the pal list and appear offline instead of silently vanishing.

Today LoginSession::addPal returns at once when inGroup is null. When a pal's lngParentPalGroupID names no group the account has, the lookup gives null and the pal is dropped, so it is missing from pals() and from the Offline group. I'll drop only the inGroup requirement from the guard. The pal always goes into pals_. Only when a group exists does it take that group's ID and join and sort that group's list. Otherwise it keeps the service's group ID, which movePal can still correct later. For the active list, a hidden pal goes to offlineGroup_'s active pals as before. A visible pal with no group has no active list to join, so it stays known but listed nowhere else. I'd rather not invent a placeholder group or remap the pal to a default group: that would show data the service never sent. The header comment on addPal should state the null-group contract.

On the reply side, counts near 2147483647 must not drive a loop or an allocation of that size. I still need to check that the reply parsing reads only the keys present, and that it tolerates gaps such as an entry 3 with no entry 2. The test in the login scripts suite points the presence port at 1 so the flow halts at the wait. It should pin that the state is Running and that exactly one group, two pals and one refused user exist. It should also pin that group 5 holds only Bob, and that Gus is found by ID with his name and sits among the Offline group's active pals.